Reading a card file pops up its message boxes on its own, so the store is tied to the window layer. Reading should hand back what it would tell the user, and leave showing it to the caller. Then the fuzzer and tests can capture those messages directly, with no hidden message-box hook.

Today the fuzz entry point keeps a static `MessageRecorder` that quietly catches the boxes `ReadCardFile` raises. It takes the read's bool as `accepted`. Then it checks `silent.texts()` against the input in `CheckVersion2Read` and the version-1 check. Once `ReadCardFile` probably stops showing anything itself and returns an outcome carrying its messages, that recorder hears nothing. The checks would then compare against an empty list.

So the harness needs a recorder that is handed the outcome explicitly, a `DialogueRecorder`. It records the messages the way a window would show them and gives back whether the card was accepted. I wrap the read in `silent.show(...)` and keep `silent.clear()` before each input, because the recorder is static and lives across runs. `accepted` must stay a bool so both checks work unchanged. `ReadCardFile` can also throw `FileError`, and going through `show()` should let that propagate as before.

The unit tests for version-1 cards, layout bytes, platform files and the store need the same wrapping. They should still pin the exact message texts, that each is an Info kind, and empty output on clean reads.